Pelorus can only be pointed at a real SMTP server by host and port from the command line. Headless users cannot set how that connection is secured: plain, STARTTLS or TLS. They also cannot set which extra certificates to trust or whether the server's certificate is checked. They should be able to set all three from the command line, stored the same way the relay reads them.

Today ProgramOptions holds optional strings for the server, port, proxy port and listen address. parseCommandLine fills whichever option a word names. applySettingOptions validates every given value with that field's own rule before storing any of them. The connection security settings probably already exist for the relay and the window. There is no way to reach them from the command line, so I am adding three more optional strings, security, caFile and verifyServer, and documenting them in the header comment and the usage text. Keeping them as raw strings, like the others, lets them go through the same validate-all-then-store path. A bad --verify-server must therefore leave an earlier good --security unstored.

Edge cases are an empty --ca-file, which means trust the system's certificates only, and an empty or mixed-case security value. Tests should pin those down and the exact messages. They should also check that the stored values read back through readServerSecurity.